In the upload cache test that checks save numbers are written only when their file lacks them, the pair-of-strings vector type is spelled out in full twice before its short alias is declared. That makes the helper lambdas harder to read. The test should use one short name for that type everywhere, with no change in behaviour.

The test TheSaveNumbersAreWrittenOnlyWhenTheirFileLacksOne declares `using Numbers = std::vector<std::pair<std::string, std::string>>` only after the `save` and `numbersReadBack` lambdas. Those two lambdas therefore repeat the long type: `save` takes it as its parameter, and `numbersReadBack` builds its result vector with it. The later Step table is the only code that uses the alias. This is probably a leftover of the order in which the helpers were written. Nothing about it is wrong at runtime, but a reader has to check that the three spellings name the same type, which is exactly what the alias is meant to spare them.

I am moving the alias up, next to the filesystem setup and before `TSavesOnDisk onDisk`. Then `save` and `numbersReadBack` can use it, and the later declaration goes away so the name is not declared twice. Adding a second alias under another name would only add a synonym. The type itself stays the same, so what `numbersReadBack` returns still compares directly with the expected values in the steps. No assertions change, and the test should pass exactly as before.